When a game runs on the game loop, one engine update can apply several input events, but the engine reacts only to the last one. A window resize or a screenshot key pressed in the same update as another event is simply lost. The small game example needs to behave reliably when started from an empty folder: every click on its button must count, the arrow keys must move the flame, F12 must save the finished frame as an image in that folder, and Escape must end it cleanly. An end-to-end test should guard all of this.

Right now `CEngine::followWindowResize` checks `isEventPolled` and `isEventCode(CodeResize)`, then reads the single event from `getEvent`. `saveRequestedScreenshot` does the same for a key-down, and saves to `QUARL_SCREENSHOT` only when that one event is `SDLK_PRINT`. Under `CGameLoop` an update can apply more than one event. So if a resize or Print Screen is followed by a mouse move or a key-up in the same update, the engine never sees it. The same "last event only" view would probably also lose rapid clicks or a quick F12.

I don't want to patch this by polling one event per update, because that would throttle the loop. Instead I'll ask the event manager what happened across the whole update: `getResizeInUpdate` for the final size and `isKeyPressedInUpdate(SDLK_PRINT)` for the key. For F12 the small game itself decides to take a screenshot, so the engine needs a way to take a path now and save it after the frame is drawn. That way the image is the finished frame. The stored path is cleared once it is saved. The environment-variable path for Print Screen keeps working beside it. The event manager and the small game probably need matching changes, which I still have to check.

The test starts `SMALL_GAME_BINARY` in a fresh temporary folder, waits for the "Quarl Engine - Small game" window, focuses it, and records the flame's column. It clicks inside the button at (20, 530) three times and requires the count area to its right to change after each click, so no click can be swallowed. Then it holds Right for half a second and presses F12. It polls for up to 100 times 50 ms for `small_game.png` in that folder, expects the flame to have moved more than 20 pixels, and expects Escape to exit with status zero and no failure lines. Finally it removes the folder.